Scripts that compare text for equality or inequality, or that set flags from values in tight loops, run slower than they should in the interpreter. Equality checks on text go through full collation even though only "same or not" is needed. Every step of the fused group loop pays for an extra lookup before jumping on, and setting condition flags from a value costs a real function call from other files. I want these hot paths cheaper, with exactly the same results for every script: same flags, same branches, same equality answers.

Today `L_Cmp` handles text operands by always calling `CompareText` and deriving Z and N from its sign, whatever the condition is. The group loop dispatches each micro-operation through `goto* kMicroTable[op]`, in `MNEXT`, `MEXIT`, the taken branch of the JCC macro and at `enter`. So every step loads the op byte, indexes the table, then jumps. `FlagsOf` is defined out of line in this file and calls `IntFlags`, so callers elsewhere cannot inline it.

For text, I take a shortcut when `ins->mode` is at or below `Cond::NE`. That should cover EQ and NE if the `Cond` enum puts them first, which I still need to confirm in its declaration. In that case I set Z from plain byte equality of `left.Str` and `r.A.Str` and leave N clear. This is only correct if `CompareText` returns 0 exactly when the bytes match. If its collation ever treats different byte strings as equal, or equal ones as different, this would change behaviour, so I have to read it before relying on it. N does not matter for EQ or NE, so dropping it there is fine. Other conditions keep the collated path.

For dispatch, I store the resolved label in each `TMicro` as a `label` field. That turns the jump into a single load from the operation already in hand. I fill labels lazily at `enter`, for every micro-operation from `f.labelled` up to the end of `f.micro`. Groups are appended as they are built, so each new group gets its labels before its first jump. `Decode` clears `micro`, so it must also reset `labelled` to 0. Vector reallocation is harmless because the labels are copied along with the elements. I rejected filling labels at build time, because the table lives inside `RunGroup` where the label addresses are known. `FlagsOf` moves inline into the header with the integer rule written out, so it must match `IntFlags` exactly: Z for 0, N for negative.

Tests should pin down several things. Text EQ and NE should give the same outcome as before, including empty strings and strings that differ only in ways collation might care about. Ordered text comparisons should be unchanged. A script that rebuilds groups mid-run, and one that runs again after a fresh `Decode`, must still dispatch correctly. `FlagsOf` should give the right flags for zero, negative, positive, empty text and non-empty text.